A multifrequency run on the HP 8510 should measure every frequency in its list at every point of the sweep, however many frequencies the list holds. A list longer than the sweep has points (for example, 60 frequencies over 11 points, where the sweep's own trace would be 51 values) must still finish normally with no error box. Every frequency's file must hold its own values.

For a multifrequency point, the frequencies come from the 8510's list, not from the sweep. My guess is that somewhere along the acquisition path, the number of values read or stored for a point is tied to the sweep, either its point count or its 51-value trace, rather than to the length of the list. I still need to find exactly where that happens. If so, a list shorter than the trace hides the fault, and a longer one cuts off, misplaces or rejects the extra frequencies. The fix is to size everything for a multifrequency point from the list it loads. I should not pad or clamp to the trace length, because the list is what the instrument actually steps through.

The test I need is a run the current fixtures do not cover. It uses 60 frequencies, formatted "0.00" from 10 in steps of 0.05. The sweep is AZIM from -5 to 5 in steps of 1, which gives 11 points, so the list exceeds both the point count and the 51-value trace. The test should pin three things. The run ends with "FINALIZADO EL PROCESO DE MEDIDA". No box is raised; if one is, its text goes into the failure message. Every frequency's file then compares equal to what was simulated.